The game host now has edges around the table, so it is slightly larger than the table window itself. On a small but wide screen the scrolled table should still sit centred in the host's visible area. The test checking this still treats the host and table as the same size.

When the screen is wider than kHostWidth, the scrolling test maps the table's origin into the frame's coordinates. It expects that x to be half of the viewport width minus kHostWidth. That only holds if the host sits at the frame's origin and the table is exactly as wide as the host. Now that the host's edges make it larger than the table (the layout cases move to 1044 x 784 around the table), the check mixes two coordinate systems and two widths. It would pin the wrong position.

What matters is where the table sits inside the area it scrolls in. So I map the table's origin to host->viewport() and compare it with half of the viewport width minus kTableWidth. I keep the tolerance of 1, since an odd leftover width splits unevenly. The felt-beside-the-table colour check stays as it is. The layout and scale expectations elsewhere change to match the larger host size.